The Greeks plot shows only the two curves against the underlying price. When the price is one of them, users want the value at a chosen horizon drawn beside that curve. It should be a dashed line in a darker shade of the same colour, on the same axis, and named in the legend. Recomputing the curves can take a while, and the plot gives no sign that it is working, so it should show an "Updating…" note with a progress bar while the old curves stay in place. The plot should also accept a size that fits beside the calculator on a laptop screen.

PlotWidget holds a QwtPlot with two curves: plot1Curve in blue on the left axis and plot2Curve in red on the right. It also has a legend, a PlotMessage attached to the plot for "why a curve is missing" text, and the CPlotTools for read-out, zoom and pan. Each update replaces a curve's data and replots. The widget does not override sizeHint, and the main window has been forcing a large minimum plot size. The window now gets a side-by-side column layout with smaller minimums, so the plot needs a sensible preferred size of its own. I will return a fixed 900×550 from sizeHint.

For the horizon, I will add a third QwtPlotCurve, horizonCurve. It is created once and attached only while it is wanted. I could keep it attached with empty data, but then it would still sit in the legend, so detaching is cleaner. UpdateHorizonCurve takes the x and y vectors, a legend title and alongCurve. A value of 1 or 2 picks darkBlue on yLeft or darkRed on yRight, with a cosmetic dashed pen. Any other value detaches the curve. I turn on LegendShowLine so the legend entry shows the dash and the colour. Unlike the other updates, it does not replot; the line appears with the next update's replot, and the header comment says so.

Ownership needs care. QwtPlot deletes the items attached to it, but a detached horizonCurve belongs to nobody. The destructor therefore deletes it only when horizonCurve->plot() is null. Deleting it while attached would free it twice. If x and y differ in length, I copy only the shorter count of points rather than read past either vector.

For the updating note, PlotMessage is the obvious model, but it is a plot item. It would draw only on replot and would end up in an exported picture. I will instead use a plain QWidget child of plot->canvas(), with a filled background. It holds a QLabel "Updating…" and a 0–100 QProgressBar of fixed width, placed at a small margin in the canvas corner and hidden at first. It floats over the canvas, so it never shifts the axes.

ShowUpdating(updating, percent) sets the bar's value whenever percent is 0 or more, and a negative percent hides the bar. If neither the note's nor the bar's visibility changes, it returns early. Progress ticks then only move the bar and do not resize and raise the note each time. Otherwise it shows or hides the bar, adjusts the note's size to fit, sets the note's visibility, and raises it when shown so it stays above the canvas contents. The main window decides when to call it, after a short delay for the note and a longer one for the bar. The header also needs the new members and declarations.

Tests should check the following. The horizon curve is attached after a call with 1 or 2, and it is on the matching y axis with a dashed pen in the darker colour. It is detached after a call with 0. Destroying the widget works both when the curve is attached and when it is detached. The "updatingNote" and "updatingProgress" objects can be found by name, start hidden, appear with ShowUpdating(true, 50) showing value 50, and hide the bar for a negative percent. ShowUpdating(false) hides the note. sizeHint returns 900×550.